The command-line tool accepts exactly one recording per run and rejects a second path with a usage error, so decoding a batch means one invocation per file. I want to pass several recordings in one run, handled in order. I also want a JSON Lines output mode, a way to pick where the HTML report goes, and a way to pick where the decoded bytes go. With one recording those name a file, and with several they name a folder. Runs whose outputs would collide or would write over an input must be refused up front, before anything runs.

Today ParseArguments gathers positional arguments into a local list and fails unless there is exactly one. The error is "more than one recording given" when there are more, and "no recording given" when there are none. The only options that take a value are --channel N and --channel=N, and both forms are handled by hand-rolled substring code. CCliRequest carries only strPath. I add a paths vector that holds every recording in order and keep strPath as the first one, so existing single-recording callers still work. I also add bJson, strReport and strOutput. Value-taking options now share one helper that reads either the text after "=" or the next argument. --report and -o/--output reject a missing or empty value. The --channel-needs---robust check keys on whether --channel was given at all, not on nChannel being positive.

A second path alone is no longer an error, but collisions are. With several recordings, the output and report names come from each recording's stem. Two inputs named a.wav in different folders would then write the same target when -o or --report names a folder. Planning the runs before any work starts catches that. It also catches a report or output landing on an input, and a report landing on the byte output. That check belongs in its own planning step rather than in argument parsing, because parsing stays purely syntactic. The program test then expects exit code 2 for the -o d x/a.wav y/a.wav case. I still need to confirm that the main program calls the planner and maps its failures to usage errors.

The argument tests should pin down several points. Options may sit between paths, as in a.wav --json b.wav --report=r. --report or -o with nothing after it is a usage error. A lone --json with no recording still fails. The old two-path failure case leaves both the parse and the program tests.